When a recording stops, a write failure that happens during the last writes, or while the file's end is being written at close, is lost. Stopping therefore reports the recording as fine even though the file may hold less than was captured. The stop should report that failure so the user knows the file is incomplete.

Today the writer's failure() asks the open M4aFileWriter and returns nothing once there is no file. close() finishes the file and records secondsInFile from samplesOnDisk(), but whatever failure the file ends with is dropped along with it. That includes a failed finishing of the file's end. The service's stopRecording() bumps the generation first, so a failure report the tap thread has already sent is discarded too. After a stop, nobody can learn that the file is short.

I'll have close() keep the closed file's failure in a member, and failure() will fall back to it when no file is open. setFile() resets it so a new file starts clean. To do this the header needs the full MediaError definition instead of a forward declaration, since the class now holds an optional of it by value. I prefer this to having close() return the failure, because failure() already has readers and its meaning only widens.

The service then reads failure() after close(). If that holds nothing, it falls back to the microphone stream's own failure. It also clears m_failure at the start of a recording. A test should check three things: a failed close is reported by failure() after close(); a write failure before the close survives the close; and setFile() clears the kept failure.